The download engine talks to the tray icon and the progress/status display itself, so every place that builds one has to hand over a tray and a display. It should only report what a transfer is doing, with the showing handled elsewhere. That keeps the engine testable without UI pieces. The memory-measurement harness must keep showing progress as before.

Right now DownloadEngine takes a TrayImage and a TransferDisplay in its constructor. It drives them directly. transfer() sets the busy cursor and switches the tray to the percent list, and onWorkBegin sets the progress maximum. cleanUp() resets the progress, puts the tray back on its globe (or on the last frame when Globewallenabled is unchecked) and clears the cursor. The engine now announces these events as signals: busyChanged, transferShown, progressMaxChanged, progressChanged and transferFinished. It also keeps its own m_progressMax instead of reading the maximum back from the display. A free function, showTransfers(engine, tray, display, settings), connects those signals to the tray and display. That keeps the Globewallenabled decision with the display side.

In this harness the Engine struct still owns a tray and a display, so I drop them from the engine's initializer and call showTransfers in the constructor. The members are declared before engine, so they are already alive there. The form's wireDownloads needs the same call. A test should check that a transfer still drives the tray frames, progress and busy cursor. It should also check that a silent transfer emits no transferShown.